The popup list tests check header sorting in a separate, hand-built test. It sets up its own categories, reads single columns, and asserts the returned code on its own. That duplicates what the table-driven list test already does, and a sorting case cannot be added as one more row of data. I want sorting expressed as ordinary cases of the list test: a header click becomes a step, and the rows are compared both on opening and after the steps. The expected code must still be the row that was chosen on loading. The rest of the file should be just as compact.

Today `categoryList` is driven by `Case` rows. Each row sets a kubun and start code, gives a script played on the list, and expects the rows seen on opening, the code handed back and the messages. `headerSortsAsText` stands outside that table. It builds its own three categories under kubun 4 (codes 1, 2 and 10) and calls `clickHeader` directly. It reads column 0 or column 1 through `rowTexts`, presses Return, and checks that `IdxKey2` is still `"     1"`. It repeats the temp directory, the `ModalDriver` and the `clsPopup` setup that `categoryList` already has, and it cannot reuse the checks on title, help page, focus and toolbar.

The shared `play` helper already turns words into user actions. The natural move is to give it a `sortN` step that clicks the header of column N. The whole sorting case then becomes a script: "sort1 enter" sorts by name, and "sort1 sort0 enter" sorts back by code. The one thing `Case` lacks is the rows after the steps. I add an `after` field whose default member initializer is `listed`, so every existing row still expects the list to be unchanged. Only a sorting row has to spell out the new order. The catch is aggregate initialisation: to reach `after`, a row must also write out `messages`, even as `{}`.

For data I use the shipping kinds under kubun 3 that already exist, `"     4|佐川|120"` and `"    12|ヤマト|  5"`, instead of adding categories. The codes are right-justified, so their text order matches their numeric order. Sorting back by code therefore gives exactly `listed` again. Sorting by name puts ヤマト ahead of 佐川, because the katakana sits below the kanji in code point order. The comment that text order of right-justified codes is their numeric order moves onto these rows. The expected code for both rows is `"     4"`, even though after the name sort the top row is ヤマト. This pins down that sorting does not move the current item away from the row selected on loading, which is what the old test meant to guard.

In the driver callback I capture `after = rowTexts(list)` right after `play`, and I compare it with `c.after` for every case. For the no-data row the dialog closes itself, the callback never runs, and `after` stays empty, which matches the defaulted `listed` of `{}`. Most scripts end with enter or esc, so the dialog has already accepted or rejected by the time `after` is read. I believe the widget is still alive inside the callback, since `dlg` and `list` are used there throughout, but I should check that reading the list after closing is sound.

While touching the file I tighten the rest. `focused`, `f12On` and `f2On` fold into one `ready` flag: list focused on its first row, F12 on, F2 off. `saw` and `!timedOut` go into a single `QVERIFY`. `loaded` becomes a lambda, like the helpers elsewhere in the suite. `listDefinitions` iterates structured bindings over `std::tuple`s and drops its local struct and `QString::fromUtf16`. The third-column widths need an explicit `QList<int>` so that the initializer list deduces one type.

The `headerSortsAsText` declaration goes from the class. The test should pin three things: the opening rows are unchanged by the new field, the rows after a header click are in the new order, and enter still returns the loaded row.